The user options (confirm delete, confirm group delete, move by default, validate folders, menu caption) are held in process-wide globals. Tests have to reset those globals around every case, and the main form's rules cannot own their own settings. The options should belong to the rules object instead.

Today the options live in Globals. FolderListTree::LoadSettings writes them straight into the globals, and SaveSettings reads them back out. MainRules::DeleteSelected checks Globals::ConfirmDelete and Globals::ConfirmGroupDelete. OptionsRules::butOKClick compares its fields against the globals, then assigns them and calls a setModified callback. Because of this hidden shared state, the tests assign the globals and call Globals::Reset in SetUp and TearDown. I want an options value owned by MainRules, with the store taking it in and handing it back. LoadSettings starts from what the caller passes, and the stored Booleans override it only when present. OptionsRules then reads from a current value and produces a changed value. MainRules::OptionsChanged applies that value and marks the form modified.

In the main-form tests, the delete-confirmation cases now set rules.options.confirmDelete and rules.options.confirmGroupDelete, and the save test sets rules.options.confirmGroupDelete, instead of the globals. They should still pin down that each combination of the two flags asks or skips the question as before. Callers of the options dialog probably need updating to forward the changed value, and that still needs a look.